If I start a maintenance task and leave the page before it ends, the run is lost from the app's point of view. No action-log record is written and the result is never shown. Coming back, the page has forgotten the run entirely. It shows no spinner, enables Run again, and can start a second run alongside the first. A run, whether it goes through the helper or runs as the user, should be logged every time and its results kept for the page. A page opened again mid-run should show it still running. The snapshots and system-junk pages need the same fix.

Today MaintenanceView owns all of its run state in members: `running_`, `results_`, `error_` and `pendingCalls_`. Helper tasks go through `services_.helper->maintenance` with a callback guarded by a `QPointer`. If the view is gone, that callback returns at `if (!guard) return;`, so `finish` never runs. User-run commands go through `jobs_.run` with `BackgroundWork::AtEnd::finish`. The command itself keeps going, as the comment says. The completion, though, calls `finish(item, …)` on `this`, and I doubt it reaches a destroyed page. Even if it did, `finish` writes to `results_` and `jobs_`, which belong to that page. Either way, the `LogEntry` records built in `finish` and the results both die with the page. A fresh page starts with `running_` empty, so nothing stops a second run.

The cause is that the page is the only place that knows a run is going on. The fix is to move ownership to something that lives as long as the application. The state already offers `helperActions()`, a `HelperActions` object with per-area state and observers. I'll have the view hold `actions_` from `context.state.state().helperActions()`. It should read `maintenance().running`, `.results` and `.error` from there, and redraw when it hears `HelperActions::Field::maintenance`. The logging that `finish` did, including the `nothingToDo` handling and `Outcome::ran`/`failed`, moves into that object. So `finish` and the `LogWrites` include go away here. I still need to confirm that `HelperActions` writes the same records as `finish` does now.

I could keep the local members and only stop guarding the callbacks, for example by capturing the log and state by value. That would get the records written, but a reopened page still wouldn't know a run is in progress, and two pages could race. Shared state answers "is one running" for every page at once. The `run` split stays as it is: tasks that don't run as the user go to `runTask(item.key(), *item.task)`. User runs pass the same command-building lambda to `runAsUser(item.key(), …)`, including the simulated-run path for a fake root and the `notAvailable` result when there are no command lines.

The shared state is keyed by `item.key()` rather than by `Item`. So `running()` and `results()` become computed accessors that scan `items()` to map keys back to items. That changes their return types from references to values, and the header has to follow. A running key that matches no item yields no `Item`, which would re-enable Run buttons. `HelperActions` probably refuses a second run anyway, but that needs a look. `error()` can keep returning a reference, since it points straight into `actions_->maintenance().error`.

Construction has to fail loudly if the application has no helper actions, because `running()`, `results()` and `error()` dereference `actions_`. I'll throw `std::invalid_argument`, and `actions_` must be initialised before `jobs_` in declaration order. The destructor removes the new observer along with the helper one. The observer lambda uses the same `QPointer` guard as the helper observer. SnapshotsView and SystemJunkView get the same treatment. Snapshots also refresh their listing when a deletion count drops, and system junk recomputes what is held when an action ends. The header comment on MaintenanceView should say runs are helper actions, logged even after the user leaves.

Tests should cover starting a run, destroying the view, and letting the run end. There should be exactly one log record per command, and a new view should show the results. A view made while a run is in progress should show the `running.` spinner with every Run button disabled. A helper error should show through `error()` on any page. Constructing without helper actions should throw. Destroying the view should unregister its observer, so a later notification doesn't touch a dead page.